Printed reports need an optional letterhead: up to a few lines of organisation text and a logo at the top of the first page. The text has to print exactly as typed, even when it contains something like "[Page]". The logo has to sit at the left edge.

In paintBand, every non-picture object's text goes through expand() with the row index. That is right for field templates. Letterhead lines, though, are free text that a user types, and something like "[Page] Address" would get filled in. I want a per-object flag, literal, that shows o.text unchanged. Escaping brackets in the user's text would be fragile and would change what gets stored. Pictures are also always centred horizontally in their box. A logo beside the header lines belongs at the left, so I'm reusing the existing alignLeft flag for pictures: when it is set, x0 is box.left(). Otherwise the image stays centred as it is now. Both flags default to false, so the existing layouts paint as before.

Tests should check that a letterhead line containing a field-like token prints without substitution. They should also check that ink appears at the top of the first page, and that the first page holds fewer rows by the height the letterhead takes.